When a folder scan stops partway, for example on a store failure, the message says that the records written before the failure "were kept" and gives a count. That count includes records from transactions the store rolled back, which are no longer in the table. The message should report how many records of this run the catalogue actually holds. If that number cannot be obtained, it should say so and give the reason.

Today FolderScan only counts records in records_ and transactionRows_, each adding every batch handed to stored(). The command-line report and the GUI report both say "the N record(s) written before were kept" or "the entries catalogued before were kept". A trigger or store error that raises ROLLBACK discards a whole transaction's inserts, so recordsWritten() can be larger than what is really in the table. Subtracting the rows of the aborted transaction myself would mean guessing what the store undid. It is more reliable to ask the table. I'll remember the srNo of the run's first stored record, and a const recordsKept() will count rows from that srNo onward with this run's catalogue name and delete key. If nothing was ever stored it returns 0 without querying. A query failure throws DbError. A keptText() helper turns that DbError into an "unknown number" message so both reports can use it. The size UPDATE should also match on catalogue and delete key.

Tests: after a cancel or refusal, keptText equals the written count. A trigger that raises ROLLBACK once the table holds 150 rows, with batches of 96, should leave fewer rows in the table than recordsWritten(). recordsKept() must equal the actual row count for that key.